The solver library is found only by loading a shared library at run time with dlopen. A browser build of boardlark has no way to load a library at run time, so its double-dummy analysis cannot reach the solver. The browser edition is meant to convert and verify lin files offline in a web page, so it needs the solver's functions to work there as they do on the desktop.

Today `Load()` reads `BOARDLARK_DDS_LIBRARY` through `LibraryFileToLoad()` and falls back to `kSolverLibraryFile`. It opens that file with dlopen and looks up each function through `Find`. Then it registers `EndBeforeTheLibraryCleansUp` with `on_exit`. All of this depends on `<dlfcn.h>` and `<unistd.h>`. An Emscripten build cannot dlopen a native library, so there the solver has to be linked statically. I'll gate the file on a `BOARDLARK_SOLVER_LINKED` define. When it is set, `Load()` returns a `LoadOutcome` whose functions point straight at `::CalcAllTables`, `::DealerParBin` and `::ErrorMessage`, with an empty failure. Otherwise the dlopen path stays as it is. I prefer this to a second source file because the one-time load and its callers then stay the same. `LoadOutcome` has to sit above the conditional so that both branches share it.

The linked branch skips the environment variable and the on_exit hook. That should be harmless, but I should check that the rest of the file doesn't use anything that is now defined only in the dlopen branch. The build files for the web edition need to define the macro and link the solver, which still has to be set up. A test should check that a linked build reports no load failure and that all three function pointers are non-null.